Today morvalen-umwerten only gives numbers and tables, so a user has no way to see a conversion between two scales as a picture. I want a way to write the conversion curve for a table and a pair of scales into an SVG file given on the command line. It should be possible to mark up to three readings on it and print their conversion as well. That makes a conversion easy to check by eye and to share.

The command header holds Modus with Einzeln, Alle, Csv, Tabelle, Grenzen, Hilfe and Version, and Befehl keeps the mode, the decimal choice, the Herkunft and CsvAusgabe flags and the operands. A curve is a separate kind of run, so I add Kurve to Modus. The target file is not an operand but the argument of --kurve itself, so Befehl needs its own field for it, a string_view like the operands. The parser can then store either the text after '=' or the next argument there.

The parser has to reject an empty file name. It also has to treat --kurve as exclusive with --alle, --csv and --tabelle, and refuse it next to --grenzen. --herkunft should be allowed with it. The operand check wants at least TABELLE, EIN and AUS, and at most three readings, so six operands in all. Tests should cover these refusals. They should also check that the SVG's drawn lines agree with the lookup at every input cell, just beside each cell, across the intervals and beyond both ends.